The update driver today reaches the main window through one wide host interface. Every caller has to implement it in full, or inherit it and override the few methods it uses. That includes the main window, the log-window test fixture and the command-line update tool. Most of those methods are one-way notifications: show the log window, set status text, stop the scheduler. Only a handful are questions whose answer the driver needs. The wanted result is that callers only answer the questions they care about and subscribe to the notifications they want. A headless tool or test should not need a stub class.

Right now the UpdateDriver is constructed with a DriverHost pointer and an UpdateRunHost pointer. MainUpdateHost inherits DriverHost alongside LogWindowRunHost, LogFormHost and SchedulerHost, and overrides more than twenty DriverHost methods. Most of them just forward somewhere: stopIndexer and startIndexer call through the WindowLinks, setStatusPanelText and setSearchEnabled emit signals on MainUpdate, and stopScheduler touches m_scheduleTimer. Others manage the log form. Only networkData, askForLocation, indexerRunning, confirmStart and logWindowVisible return something the driver actually uses. The test fixture's WindowHost subclasses DriverHost only to supply six of these methods, and the command-line tool's Host only to supply askForLocation.

The driver already lives in the Qt object world, so I want it to express its fire-and-forget calls as signals. The few real questions become a DriverQuestions value holding callables. That split follows what the calls really are. A caller that leaves a question unset gets whatever default the driver uses, which I need to check in the driver itself. A caller that doesn't care about a notification simply doesn't connect. I considered keeping DriverHost with default no-op implementations, but that still forces inheritance for one or two answers. It also keeps the driver tied to a single listener, where the log form in tests and the main window could both want to react.

In MainUpdateHost I drop the DriverHost base and remove the override keywords from those methods, keeping their bodies unchanged. Some of them still override other bases. indexerRunning answers SchedulerHost too, and setUpdateStatusText, setFileNumberText and the stats-share warning stay as overrides of whichever base declares them; I'll let the compiler confirm which ones still need the keyword. Then I add driverQuestions(), which wraps the five answering methods in lambdas capturing this. I also add connectDriver(UpdateDriver&), which connects each driver signal to the matching method. The signals I need are indexerStopRequested, statusPanelTextChanged, logWindowOpenRequested and the rest. MainUpdate::updateDriver() builds the driver with m_host->driverQuestions() and calls connectDriver straight away, before the waiter is set and before any run can start.

The connection context is &m_update, with the default connection type. Since the driver and MainUpdate live on the same thread, that is a direct call. This matters because the driver expects each effect to have happened when the emit returns. For example, openLogWindow must create the form and call setUpdateRunning before the driver continues. A queued connection would break that ordering, and I'll note it in a comment. logWindowOpenRequested has to carry a TQueltTree pointer, since references don't travel well through signals, so the slot dereferences it. The lambdas capture this, the host. That is fine as long as m_host outlives m_driver or disconnects with it, and I should check the member order in MainUpdate.

The other callers change alongside. The log-window fixture replaces WindowHost with a free connectWindow that wires open, double-click, cancel and show to the form, plus questions for logWindowVisible and askForLocation. The update tool sets only askForLocation, writing the location into settings. The UpdateDriver header and implementation need the new signals, the DriverQuestions struct, and call sites replaced with emits or guarded question calls. Any other DriverHost implementers have to be found and converted.

Tests should show the same visible behaviour as before. Starting a run through the main window still opens and shows the log form, toggles the panel and menu text, and stops and restarts the scheduler. The fixture's form still gets beginRun and the cancel and double-click states. A driver built with empty questions must not crash when it reaches a question, which pins down the defaults. The command-line path should still fill in a missing location through askForLocation.